Opening a port touches things it should not. When the configured path (which "port=" may set to anything) names a FIFO or a regular file, the program still opens it. When it names a character device that is no terminal, such as /dev/null, it gets ioctls before the program has confirmed it is a terminal. A second copy that is refused the port still drops the lines on a device another copy holds. Closing leaves the line settings as the program left them. Non-terminals should stay untouched, a refused open should change nothing, and closing should restore the device as found.

Today OpenDevice calls ::open on whatever path it is given. It then clears DTR/RTS with TIOCMBIC for any line held off. Only after that does it call tcgetattr to learn whether the descriptor is a terminal, and only after that does it take flock and TIOCEXCL. So a FIFO or a regular file is opened, and a non-terminal device gets the TIOCMBIC ioctl. A copy that loses the flock race has already pulled down the lines of the port the other copy is using. CloseDevice only issues TIOCNXCL and closes, so the termios it applied stays on the device.

I want the terminal check before anything else, so I move opening into OpenTerminal. It stats the path first, and anything that is not a character device gets ENOTTY without being opened. If stat fails, its errno (ENOENT for a missing device) goes through unchanged. OpenTerminal then opens the device, calls tcgetattr as the first call, and reads the device's Termios2 into a record owned by the caller. On failure it closes and returns -1 with errno. In OpenDevice I then take flock and TIOCEXCL, and only after that drop held-off lines, so a refused open leaves the device alone; EWOULDBLOCK still becomes EBUSY. The found settings live in a new unique_ptr member, m_found, assigned only when the open succeeds, so the class declaration needs it too. On close, ReleaseTerminal does TIOCNXCL, reapplies the found settings and closes. If the device has vanished, both calls just fail and the close still happens. I keep the short DTR/RTS pulse from the kernel's own open, since it cannot be avoided.

Tests should cover /dev/null, a FIFO nobody writes and a regular file. Each should fail with ENOTTY on every attempt and never block; an alarm acts as the watchdog. An inotify watch should show that the FIFO and the file saw no open, and the file's bytes should be unchanged. A pty test should check that settings from another program (4800 bit/s, canonical input) are back after our open and close.